The workbench assumes the program folder holding library/, images/, KALO/ and settings.ini is also where it writes. When the program is installed (under share/telvo-zoze, beside the executable's prefix) or the folder is read-only, saving settings, writing new types or libraries, and producing KALO output fail or land where they shouldn't. It should run from an installed, read-only location: the shipped files are only read, and everything it writes goes to the running user's own folders. User library additions should be found alongside the shipped library, and a user without settings yet should start from the shipped defaults.

Right now TWorkbench keeps a single programFolder_ and builds everything from it. LibraryFolder, KaloFolder and SettingsFile are all subpaths of it. Settings.Load reads programFolder_/settings.ini. ResetFBManager only passes ProgramFolder into the type load context, so LoadTypeFromLibrary builds ProgramFolder + "/library/" + folder + "/" + type. IndexLibrary scans that one library folder. ResolveProgramFolder returns the executable's parent directory. None of this works for an installed copy, where the executable sits in a bin directory and the program's data lives in share/telvo-zoze and cannot be written to.

I'll swap the single path for a TProgramFolders value that separates the read-only program folder from the user's data, library and settings locations. The path-taking constructor will delegate to a new constructor that takes the folders, computing them with DecideProgramFolders(programFolder, CurrentUserFolders()). That keeps existing callers unchanged and lets tests supply folders directly. The new constructor prepares the user folders first. When the folders are shared, settings load from the user's file and fall back to ShippedSettings(). Saving still goes to the user's file, because the two-argument TSettings::Load records that path even when it read the defaults. System layer paths stay on folders_.Program, since those are shipped. ResolveProgramFolder will pass the executable folder through ProgramFolderForExecutable so that share/telvo-zoze is found.

Libraries become a list with the user's folder first. IndexLibrary walks every folder. The type load context receives LibraryFolders and UserFolder, so lookup tries each library in turn and KALO output goes to the user folder. LibraryFolder() now means the folder we write to. For reading a fixed file like templates/NEWBASICFB.fbt I'm adding LibraryFile, which returns the file's path in the first folder that contains it and otherwise falls back to the shipped library path, so an error message still names a sensible location. Callers such as typeNew need to switch to it.

Edge cases: the user has no settings file yet (defaults are read, then saved to the user path). An empty folder list falls back to ProgramFolder/library. A type that exists in both libraries resolves to the user's copy. Indexing twice should still not list anything twice. Tests should pin down the shared case: reads come from shipped files, writes and KALO output go to user folders, and the user's library shadows the shipped one. They should also check that a writable, non-installed folder behaves as it did before.